Scripts can't create threads, mutexes or semaphores through the engine's class system. They also have no global object for marshalling values to bytes or base64. These bindings should be registered with the core types so scripts can use them. The marshalling helper should be reachable as a singleton.

Right now register_core_types registers a fixed set of classes (PCKPacker, MainLoop, Time and others) before Variant::register_types, and only Time is created as a core singleton. The script-facing wrappers for threading and marshalling live under the CoreBind namespace. Until they are registered with ClassDB, scripts can't instantiate them or see their methods. So I am registering CoreBind::Thread, Mutex, Semaphore and Marshalls next to Time, which means including marshalls.h and thread_bind.h. Thread, Mutex and Semaphore are per-instance objects, so registering the class is enough. Marshalls is stateless and works like Time, so it gets a memnew in register_core_singletons.

Teardown has to mirror setup. I delete Marshalls before Time in unregister_core_singletons, so the order is reversed. Deleting through get_singleton() assumes the constructor sets the singleton pointer, which I still need to check in marshalls.h. The singleton probably also needs to be added to the engine's global singleton list if scripts are to reach it by name; that needs a look. A test should confirm that all four classes exist in ClassDB, that Marshalls::get_singleton() is non-null after setup, and that shutdown leaks nothing.